A document that shows a term split by a long run of tags near its end, such as "zo" followed by twenty empty bold tags and then "ne", should still score for that term. It must not be skipped by the text-only filter. The result has to be the same on every way the scanner finds seams, including the SSE2 one, at every block size, as it is without the filter.

Today ScansDocumentsThroughEveryBlockSize checks "zone" only against seams made of a few tags, comments and references. The random test TextFilterPassesOverNoDocumentThatShowsATerm loops over PatternPathFastest and PatternPathShiftTable only. So no test covers a case where more tags follow a seam than the filter passes over in one step, with the word finishing only at the end of the document. Nothing ties the SSE2 seam search to the results of the others either. My guess is that when the filter stops skipping markup part-way through a long run of tags, it loses the pending partial term "zo" at the buffer or document end. It then passes over a document that plainly shows "zone". That code still needs a look across the seam-finding paths. Whatever the fix, the behaviour must not depend on which path is chosen.

I add one table case: "zo", twenty `<b>` tags, then "ne", with 1.0 in the slot where the other "zone" row has 2.0. That is probably the expected score for one visible occurrence. The table runs the case through every block size, so seams landing on a buffer edge are covered. I also add PatternPathSse2 to the random test's path loop and update its comment to say "every way of finding seams". Then the SSE2 path must match scoring without the filter at blockSize longestTerm + 2, 37, 160 and ScanBufferSize.